The command-line tool can only read a notebook. It can print the tree, show a page, check, convert, generate and print texts, but nothing that changes an existing notebook. For scripts and bulk work, users want to add pages and folders, rename, trash, move, delete, empty the trash, copy, create referrers and sort from the command line. These commands must respect the directory lock the way the program does and behave predictably when interrupted. Separately, `check` wrongly reports a page with no content file as broken, although such a page is simply empty.

Right now `Run` hands the first argument through a chain of comparisons to `Tree`, `Show`, `Check`, `Convert`, `Generate` and `Text`. Anything else ends in a `KvCliUsageError` saying "unknown command". Each handler builds an `Args` object, a small parser defined inside this file. It collects positionals, plain flags and options with a value, in both the `--opt value` and `--opt=value` forms. It rejects unknown dashes, reports missing positionals by name and quotes the first extra one. The parser is private to this file, so any new module would have to copy it.

The changing commands are a large body of code: argument checks, taking the lock, stopping on a signal, and per-element work. They belong in their own unit, with `KvCliEdit` functions of the same shape as the existing handlers. Those functions need exactly the same parsing rules, so `Args` moves unchanged into its own shared header and becomes `KvCliArgs`. The existing handlers only swap the type name. Keeping two parsers would let the rules for help, unknown options and `--opt=value` drift apart between reading and writing commands.

For dispatch, I could extend the if-chain by nine more comparisons. Instead I am adding a static `QHash` from command name to function pointer for the writing commands, and looking it up after the reading commands. That keeps `Run` readable and puts the full list of changing commands in one place. An unmatched name still falls through to the same usage error, so that message stays as it is. Usage and other errors thrown from the edit functions are caught by the same `catch` blocks as the reading commands, so their messages get the same "korvnote-cli CMD:" prefix.

The main help text has to describe the new commands and what they promise. They take the lock as the program does. They refuse when another instance holds it or access is read-only. They check every argument before the first change. SIGINT or SIGTERM stops them after the current element, with what was done stored, and exit status 130. The edit module has to live up to each of these, and I still need to verify that there. Long commands print a line per element, so the I/O interface gains a `Flush` with an empty default. That way progress reaches the reader before an interruption, and the collecting test I/O needs no change. The check help also changes. A page without a content file is an empty page that was never written, so the checker stops reporting it. The help now says so and names non-RTF content files as the finding instead.

Copying a folder also turned up a related problem. A copied folder's sub-folders read their inherited settings from the store. So the folder copy has to be stored at once through the window, not deferred in the bulk scope. Repair also drops double listings now and only says "nothing to repair" when neither that nor lost elements applied.

Tests should pin down several things. Each of the nine names reaches its handler, and an unknown name still yields the usage error. `KvCliArgs` keeps its behaviour: a missing option value, `--opt=value`, an unknown option, and too few or too many positionals. The help text lists the new commands. `check` reports no finding for a page whose content file is absent. Per command, the tests should cover refusal under a held lock, no change at all when a later argument is invalid, and exit status 130 with partial work stored after a signal.